Form1 leaves its topic tree, accounts, options and text library open as public data members. Any caller, tests included, can change them directly, which goes around the form's own rules. Outside code should be able to read this state freely, but every change should pass through the form itself.

Right now callers reach into Form1 through public fields: form.tree.find(key), form.tree.nodes(), form.accounts.storedPassword and form.options.questionCount. Tests even assign options.questionCount directly or call form.texts.setTextSource. Any of these writes can leave the form's state inconsistent with what it would have done on its own. Making the members private and adding const accessors tree(), accounts() and options() keeps reads almost unchanged at call sites. The few writers need their own entry points: a setOption taking a SheetOptions member pointer, and a setTextSource on Form1 itself. I'd rather do that than expose non-const references, which would just recreate the same open access.

In this CLI pre-order test, the only change is that session.form().tree becomes session.form().tree(), for both the find lookup and the nodes().size() count. The test keeps checking the same parent and depth invariants. Many other test files and helpers need the same mechanical edit. Code that held a const Form1&, such as sheetTitle, still compiles because the accessors are const. Whether any non-test code writes these members still needs a look.